Several resource-library tests each carry their own copy of the steps that install a built library as qovares.dll under a fresh system root and load it, along with a duplicated `joined` line helper. Any change to how installation works has to be made in every copy. The installation and the helper should live in one shared place for the resource tests.

Today the Library fixture's SetUp creates system32 under the temp root and copies `buildDir()/lib/libqovares.so` in as qovares.dll. It then points the standin at the root with Standin_SetSystemRoot and calls LoadLibraryW on the C:\WINDOWS path. The Variant fixture and the ResourceLibrary test repeat the same steps, Variant with a variable file name. Two files also define the same `joined` function in an anonymous namespace. I want one `rest::installLibrary(root, file)` that returns the HMODULE and one `rest::joined`, both in a new res_fixture.h that replaces test_support.h. The header presumably still pulls in qt::TempDir and buildDir.

Each call site keeps its own logic: ASSERT_NE on a null module, and in the two fixtures Standin_User32Reset before the load and reading the expectations CSV. The helper takes the library file name so the sparse and broken variants fit too. The existing tests should behave exactly as before, with the same modules loaded and the same lint output, so no new test is needed. The shared header and its definition still have to be written and added to the test build.